When a program using the virtual sensor's pseudo-terminal line is killed while it holds the port, the line stays closed to every normal user until the virtual sensor restarts. Every later open is refused as busy. Opening the virtual line should keep working after such a crash. Real serial ports should still keep other programs off while we hold them.

Today OpenSerialDevice always sets TIOCEXCL on the opened port, and the PosixSerialPort destructor clears it with TIOCNXCL before closing. On a pseudo-terminal whose other side stays open (the virtual sensor's line), that mark lives as long as the other side holds the line. Clearing it in the destructor covers a clean close only. A program that is killed never runs the destructor, so the mark stays, and a normal user's next open is refused. Root ignores the mark, which is why this only bites ordinary users.

I can't clear a mark from a process that no longer exists. So the fix is not to set it on a pseudo-terminal in the first place, which means checking IsPseudoTerminal(fd) before TIOCEXCL. The lock taken earlier in the open already keeps two of our programs apart on both kinds of port, so nothing is lost. Real ports keep the mark. I keep the TIOCNXCL in the destructor and reword its comment: it is harmless on a pseudo-terminal and still right for real ports.

The existing open test has to change. After a successful open of a pseudo-terminal, TIOCGEXCL should read 0. The test should start the value at -1 so a query that leaves it untouched can't pass by accident. A second open while the first is held should still fail as busy, because of the lock. A settings-command test where another program holds the lock would pin down that "in use by another program" is reported first and only once, rather than a sensor that "did not answer".